When a ranged or choice setting holds text that gives no number, such as "abc", an empty string or a number too large for its type like "99999999999", the settings store quietly falls back to the default. Nothing is written to the report. A user who mistyped a value in the settings file gets no hint that it was ignored. An out-of-range number already gets one report line, so these cases should get one too. That line should quote the stored text, name the range or say it is not one of the choices, and give the number used. The file itself must stay untouched.

Today `ReadInt` and `ReadFloat` call `Query`. If that returns 1, they try `ParseInt` or `ParseFloat`. When parsing fails they return `def` and say nothing. `ReadIntInRange` and `ReadFloatInRange` clamp the result and report only when the clamped value differs from what was read. A failed parse hands back the default, and the default is normally inside the range, so no line is written. `ReadIntAccepted` has a related fault. If the default is an accepted choice, nothing is reported. If it is not, the line prints the default as though it were the stored value, which is misleading.

The cause is that the ranged readers cannot tell a stored default apart from a parse that failed. In both cases they get the same number back. Comparing the result against `def` cannot help, because a file may legitimately hold the default. The information has to come from the place where parsing happens.

I plan to add private overloads of `ReadInt` and `ReadFloat` that take a `bool* noNumber`. The flag is cleared on entry and set only when `Query` returned 1 but parsing failed. The public three-argument reads keep their signatures and stay silent; they just forward with a local flag. I could report inside the plain reads instead, but that would add lines for every caller of plain `ReadInt`. The documented contract is one line per ranged or choice read, so the report belongs in the ranged and choice readers. Returning an optional would mean changing every caller, so I am not doing that either.

For the text in the line, `Query` leaves the string in `value`, and nothing between the read and the report overwrites it. The reports can therefore quote `value` directly, as "is \"abc\", no number from 0 to 256; 100 is used". The float version prints min, max and the used value with `%g` through `double`. In `ReadIntAccepted` I compute `used` as the read value if accepted, otherwise `replacement`. A no-number text always gets the quoted line with `used`. A parsed but unaccepted number keeps its old line. A missing value, where `Query` does not return 1, leaves the flag false and produces no line, as before. The header comment on the ranged reads should mention the no-number case, and the private overloads need a short comment saying that `value` still holds the text.

Edge cases to keep in mind: an empty string, numbers that overflow in either direction such as "99999999999" and "-2147483649", and a plain out-of-range number like 257. That last one must keep the "outside" wording and clamp to 256 rather than fall back to the default. Nothing here writes to the file, so it must stay byte for byte what it was.

A test should write the same stored text into an int ranged value, a float ranged value and an accepted-choice value whose default is itself accepted. Run it once for each of those texts. Check that exactly one line appears per value, with the exact wording for the int line. Check the returned numbers: 100, or 256 for "257", and the choice replacement. Check that the registry file is unchanged afterwards.